Encoding TL objects through the schema codec costs more per field than it should. Small Python ints go through the general integer conversion. Each object's writer also scans every field, and every kept value, even when most fields carry no value of their own. We want the write path faster on common objects, with the same output and the same errors as today.

The shared header today gives compatibility helpers such as dict_get_ref and branch hints like VELTA_LIKELY. It has no way to force small hot helpers inline, and no cheap route to the value of a small int. The codec therefore probably pays for the generic conversion on every int field. On 3.12 and later, an exact int that fits one internal digit can be read in place through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. So I add a helper that returns true only for exact, compact ints. Subclasses, large ints and older Pythons return false, and the caller then falls back to the existing general path. Keeping that fallback means overflow checks and error messages stay where they are. I also add VELTA_ALWAYS_INLINE next to the likely/unlikely macros, with a plain inline when not on GNUC.

Elsewhere, the schema compiler links each field to the next named and next written field. KeptValues also counts outstanding values, so clear can stop early. Tests should cover negative values, zero, values just past the compact range, bool and int subclasses, and range errors that must still be raised as before.